When a model is opened from standard input, the whole stream is first copied to a file and only then read. A sequence archive therefore cannot be opened until the sender has finished, and a long archive is written to disk for no gain. The `iterate` command already reads such archives as they arrive. Opening from standard input should do the same whenever the type is unnamed or names the sequence model.

Today `runOpen` sees a standard stream and always builds a `StandardInput`, calls `spool()` and hands the resulting file to `modelClassFor` and `openModel`. `runIterate` already has a better path. It asks `streamFormat(format)` whether the input is a sequence archive and, if it is, reads it directly. I want `runOpen` to follow that pattern. I try streaming only when `--type` is empty or equals `Velm::SeqModel::className`. If the user names another class, sniffing for an archive would override their choice. When streaming succeeds I skip classification, take the sequence class as the type, and get the model from `input->readModel(streamed, &ctx)`. Otherwise I fall back to `spool(format)`. That needs the `ModelFactory` header for `SeqModel`.

The other callers also have to change. `StandardInput` now takes the context, and `spool` takes the format, so `runType` and `runIterate` need updating at the same time. Tests should cover four cases. Piping an archive with no type opens it as a sequence model. Piping one with an explicit non-sequence type still goes through the file. Piping non-archive input still classifies as before. An unclassifiable stream still reports `CannotClassify`.